Going to the next row needing attention (F8) skips rows that Build pool would quietly leave out of the pool file, such as a row with an empty or badly spaced baseform. The user should be able to step to those rows too and fix them before building the pool.

The list view builds its attention index (`attention_`) from the table alone. `FindAttentionRows` sets each row's flags with `RowFlags`, which only looks at the row's own fields, and by bringing together duplicated word and reading pairs. The pool writer has its own check, `PoolFileRowProblem`, on the baseform: empty, bad spacing and the like. So F8 can say that nothing needs attention while Build pool still drops rows. I could copy the baseform rules into the attention code. But two copies would drift apart, so I'd rather hand the writer's own check to the index. `FindAttentionRows` now takes a `LeftOutCheck` and ORs `LeftOutBit(reason)` into the flag. The pool file side pulls a `BaseformProblem` out of `PoolFileRowProblem`. It exposes `PoolFileLeftOutReason` with reasons numbered from `kEmptyBaseform`, plus a static_assert that the count matches `kLeftOutReasons`.

In this view, the constructor only has to pass `PoolFileLeftOutReason` to `attention_` and include the pool file header. The reason mapping must go both ways, and `PoolLeftOutProblem` names it back. Tests should pin this down: a row with an empty baseform and one with bad spacing are visited by F8, and a clean row is not. The shared test helpers (`TestEntry`, `AppendTestRows`) make building such rows easy.